The action sheet's title label and buttons keep the colours they had when the sheet was created. If the theme changes while a sheet is open, for example switching to dark mode, the sheet shows stale colours. It should restyle itself whenever the theme changes.

Right now the ActionSheet constructor reads Theme::palette() once. It bakes textTertiary into the title label's style sheet and passes tint and sheetButtonPressed to each PlainButton's setColors. Nothing re-runs those calls afterwards, so a palette switch leaves the sheet painted in the old colours. Other widgets such as TableView, SettingsForm and AboutViewController are being moved to the same treatment. I'll use the existing Theme::styleSheet and Theme::follow helpers rather than hand-wiring a theme-changed slot here. Each helper takes a lambda that reads the palette when it runs, so it can be re-evaluated whenever the theme changes.

The label's lambda captures nothing. Each button's lambda captures the button pointer, which is probably safe only because follow ties the hook's lifetime to that widget. That is worth checking. Font size, bold, alignment and height are not palette-dependent, so they stay as one-time setup. A test should open a sheet, switch the palette, and then assert that the label's style sheet and the buttons' colours reflect the new values, including the cancel button.